When the data module reopens a lost connection, for example after a database server restart, the queries on it are closed. A grid built on such a query keeps its old row count and keeps showing rows that no longer exist. The grid should show no rows once its query's connection has been closed, so stale data is never displayed or acted on.

Today ModeloConsulta::setConsulta only stores the TQuery pointer along with the columns. The model is never told when the query is closed underneath it, so m_linhas keeps the old count. On the next paint the view asks for rows the closed cursor can no longer give. TQuery now keeps a list of callbacks keyed by owner, and conexaoFechada closes the query and calls them. So the model registers itself through aoFecharConexao, and in that callback it resets with m_linhas set to zero. I prefer this to having the model poll Active() in rowCount or data, because a proper reset is what makes the view drop its cached rows and selection.

The callback captures this, so the lifetime has to be handled. When setConsulta switches to a different query, the old query must forget this model first. I am adding a destructor that calls esquece, so a destroyed model is never called back. Registering again for the same query is fine because aoFecharConexao drops any earlier entry for the same owner. The callback only resets the model, with m_linhas set to zero. Reloading after the query is opened again is left to the existing refresh call. A test should close the connection under a populated model and check that rowCount becomes 0 and modelReset is emitted. It should also delete the model and then close the connection without a crash, and switch to another query and check that the old one no longer notifies the model.